When the completion list opens on a name typed right after "(", "=" or ",", it matches the whole run of text back to the previous blank, such as "print(tn_a". The list then finds nothing useful, and accepting a name replaces too much. Only the identifier itself should be matched and replaced.

Today CAutoCompletion::Show and MoveWordStart get their word from GetWordBeforeCaret with ' ' as the delimiter. That takes everything back to white space, so "print(tn_a" or "x=tn_an" becomes the word. Both the list's placement and SelectFrom work from that oversized word. Instead of guessing a longer set of delimiters, I want the identifier that ends at the caret. That is the trailing run of ASCII letters, digits, "_" and bytes of 0x80 and above, which lets UTF-8 letters count. This uses the existing IsWordByte from textsearch. I'll put a pure IdentifierAtEnd(string_view) in lineword so it can be unit-tested apart from Scintilla. The view then feeds it the line's text up to the selection start.

Edge cases: trailing blank, empty text or a lone "(" give an empty result. A leading digit is kept, so "42" returns "42". A test should pin all of these down, plus "_b2" after a comma and "café" as raw bytes. Moving forward in MoveWordStart should likewise close the list before any non-name byte, not only at the line end.